When a table holds few enough programs to be scanned in a single pass, programs that carry a search strategy of their own (not the core one) still go through the shared literal pass. They would find their literal faster on their own. Such programs should search for themselves, so small tables scan faster.

Today, the constructor of table_scanner walks every program. For each one it asks by_literals whether it should go by literals, and if literals_.add accepts the program's literal strings, it marks the program in literal_owner_. That happens whether or not the program has a strategy other than strategy_kind::core. So a program whose own strategy already finds its literal efficiently is folded into the shared pass. When the table fits in one pass (programs_.size() <= one_pass), nothing is gained by sharing, and the program loses its faster path. The change is that, in that case, such a program goes into alone_ and skips the literal registration. Its literal_owner_ entry stays 0.

I only divert when both conditions hold. Larger tables still benefit from the shared pass. Core programs still go by literals as before. I still need to check that whatever consumes alone_ runs each of these programs with its own search and merges the results in the right order. I also need to confirm that alone_ and member_halves handling tolerate skipped indices. The matcher's lead_search now narrows heads to the window reaches, so a lead strategy run alone keeps its answers. Tests should cover a small table mixing core and non-core programs and check that results match the shared pass. They should also cover a table just above one_pass, to confirm nothing is diverted there.